The invoice PDF renderer takes raw JSON for the invoice and the company, so every caller passes untyped records and each layout reads fields in its own lenient way. Rendering should take the project's typed invoice and company records, the same ones the Markdown generator uses. The output and the error behaviour should stay as they are.

Right now renderInvoicePdf takes two nlohmann::json values and hands them straight to invoiceViewFromJson, together with the parsed layout, the QR PNG, the language and the product host. If that fails it returns the error; otherwise it renders invoiceDocument through pdf::renderPdf. The .cpp includes nlohmann/json.hpp only for that parameter type. The Markdown side is moving to InvoiceRecord and CompanyRecord from common/records.h, and the PDF path should take the same types. Then parsing lives in one place, not in each consumer.

So the renderer's signature changes to the record types and calls invoiceViewFromRecords, which replaces invoiceViewFromJson in the view header. The rest of the body stays the same. The json includes in both the header and the .cpp go away. Callers, tests included, now parse first with parseInvoiceRecord and parseCompanyRecord. The tests should confirm that lenient reading still holds: a text like "Infinity", "NaN" or "-Infinity" in an amount is shown as stored. An unknown label language and a broken QR picture should still fail with the same messages.